When a file the program generates for a project (make.bat, root.inf, the convert script 2piclaunch.bat, or a source file copied in by Import) already exists as a symbolic link, the program writes to whatever the link points at. That can overwrite a file outside the project, create a file somewhere else through a dangling link, or fail when the link points at a folder. Each generated file should instead end up as a plain file at its own path, and nothing outside the project should be touched. A failed write or copy must still leave the old file, or the old link, exactly as it was.

Today writeTextLines and copyReplacing each open a QSaveFile on the destination, loop over the bytes themselves, sync to disk and commit. Both lean on QSaveFile to choose what actually gets replaced. When the destination is a link, the data probably lands on the link's target. For make.bat, root.inf, 2piclaunch.bat and an imported source file, that is the wrong result. These are files the program owns at a path inside the project or work folder, so whatever sits at that path, link or not, should simply be replaced.

Some callers may still rely on writing through a link, so I don't want to change the behaviour for every caller. I'll give writeTextLines a LinkAtPath parameter that defaults to WriteTarget, and frmConvert::Command1_Click will pass LinkAtPath::Replace for the script. The make.bat and root.inf writers probably need the same argument, and copyReplacing should replace a link at its destination. The two hand-written QSaveFile sequences will be folded into one saveWhole helper that takes a writer callback. That leaves a single place to get right for short writes, sync failures, and where the link is resolved. copyReplacing should also refuse a source that is not a regular file, for the same reason readTextFile now does.

Several edge cases matter. A link can point to a file, to a folder, or to nothing, and in all three cases the result must be a regular file at the link's own path. Nothing must appear next to the target, and nothing must go inside the target folder. A failed write must not turn into a half-done replacement either. If the disk fills while a link is being replaced, the link has to stay a link, its target must keep its old bytes, and no stray temporary file, hidden or not, may be left behind. Writing under a path that runs through a regular file must fail with a message that names the full path.

On tests: the disk-full case already in this test class is renamed failedWritesKeepTheOldFile. It sets an RLIMIT_FSIZE of 1000 bytes with SIGXFSZ ignored, copies a 4096-byte file both onto big.c and onto a link to big.c, and expects each error to name its own destination. It then writes big.c/make.bat and expects that path in the error. Afterwards big.c must still read "old", link.c must still be a link, and the folder listing, with hidden files included, must show only big.c, link.c and logo.bmp.

A second test, generatedFilesReplaceALink, places links at proj/make.bat, proj/root.inf, work/2piclaunch.bat and proj/util.c. They point, in that order, at outside/keep, the outside folder, the missing outside/none, and outside/keep again. It then runs WriteMakeBat, WriteRootInf, a convert, and a copyReplacing of util.c. Each path must end up as a regular file that is not a link. outside/keep must still read "kept", and outside must contain only keep.

convertRefusesWhatCannotWork also needs a look. Its check that a script which cannot be written is reported relies on a folder named 2piclaunch.bat, but an earlier step in that test may leave the script behind as a file. If that happens, mkdir fails quietly, the write then succeeds, and the failure being tested never occurs. So I'll remove any file at that path first, so the folder is really made and the error really comes from it.